Every serial block transfer first queries the port's full status, including the count of queued bytes, even where that count is not needed, and even on devices such as pseudo-terminals that keep no error counters. A block should cost no more than its wait, its read and its write. A pending break or mode error must still fail the transfer.

Today `serial_read` and `serial_write` both go through `line_usable`, which calls `fetch_status`. On POSIX that means a FIONREAD plus, when `have_counters` holds, a TIOCGICOUNT under `status_lock`. The read then clamps its size to `status.queued` with `std::min`. The write never needs the queued count. The read does not need it either on POSIX, because a non-blocking read only takes what is queued. I keep `fetch_status` as it is for callers that want the count, and make it delegate its error part. I add `check_errors` for the write path. I add `read_checked` for the read path: on POSIX it checks errors and then reads; on Windows it can probably get the errors and the queued count from one ClearCommError call.

A device without counters, such as a pty, answers 0 without a system call. A failed TIOCGICOUNT still yields 0 errors and true, as before. A closed port gives false or -1. When a break or mode error is pending, `read_checked` reads nothing and returns 0, and the caller turns that into -1 with TARN_ERR_COMMUNICATION. Any other flag is cleared and ignored. The `<algorithm>` include goes. Tests should pin down that a pending break fails both read and write, that a lone frame error does not, that a pty reads normally, and that size ≤ 0 reads nothing.